The doctor command and its window summary have several gaps. When a game is running but neither item of any swap pair is in its memory, the summary does not say so. When several programs run from the game's folder and none has loaded Ostrevane.asi, the window summary does not name them with their ids. A game picked only by its process id is not read, and reading a game can leave file descriptors open. The text report can print the "Files beside the game's program" heading more than once. Each of these should give a clear, single, correct answer.

The doctor judges a set of DiagnosisFacts into findings, and both DoctorSummary and WindowSummary turn those findings into a line a player reads. The scan report carries one ScannedPair per swap pair, each with a Verdict. The summaries already cover the swap being on and a working game with its place count. They probably have no wording for the case where every pair comes back as kNeither. That case is real: the player is in a scene where none of the items is loaded, and the doctor should say exactly that, "neither item of any pair is in its memory now", and not suggest something is broken.

For the window, when facts.games holds more than one program and facts.pid is 0, no chosen game has the plug-in. The summary should list every candidate as "Name (pid)" in order, Game.exe (4242) and Launcher.exe (77), so the player can see which processes were checked. I put this in the same table of cases as the other "F8 does nothing yet." lines so the prefix stays consistent.

Diagnose takes a target given as a folder plus a {pid, file} pair. When only the pid is given and the file name is empty, the present code probably fails to match it against the running game and skips the scan. A pid alone should be enough to read the game. The reads go through /proc, and each open descriptor has to be closed on every path, including early returns. So the test counts the entries in /proc/self/fd before and after a Diagnose call by pid, checks that facts.scanned is true, and checks that the count has not changed. Counting the entries is simple and catches a leaked descriptor of any kind. Checking only that the scan succeeds would miss a leak.

In the text output, the findings are grouped under headings, and the order is the order a player checks them. If findings with the same heading are not next to each other, the heading gets printed again. I group them so each heading prints once. The doctor test then searches for "Files beside the game's program" starting from position 1 and expects no match. That is in the folder scenario where Ostrevane.asi is cut short, where the heading is expected to head the report. I also keep the existing check that the diagnosis leaves Ostrevane.ini untouched, because fixing the grouping must not add any writes.